Deleting or quarantining a file inside a Wine prefix should be refused while a program running in that prefix has the file open, as Windows would refuse it. Today the check only notices files that a process has mapped into memory or holds a lock on. A program that just keeps a plain file open is missed, so a removal can pull the file out from under it. Files opened by unrelated host programs, or by our own process, should not block the removal. The check should look only at programs running in the same prefix.

Right now `FilesInUse::Snapshot()` walks every numeric entry under /proc and reads each process's maps. It then reads /proc/locks and records the device and inode of what it finds. `Contains` does an `lstat` on a host path and looks up that pair. This covers loaded DLLs and locked files. It misses a file a Wine program has simply opened and is still reading or writing. Under Windows sharing rules that file could not be deleted, but here `DeleteHostFile` and the quarantine removal go ahead.

I plan to give `Snapshot` the prefix folder and also collect each matching process's open descriptors. For every entry in /proc/<pid>/fd I call `stat`, not `lstat`. The link then resolves to the open file itself, even if it has since been renamed, and I keep it only if it is a regular file. Taking every process's descriptors would be wrong. Editors, indexers and shells hold files for their own reasons, and our own process holds the files it is copying. So I skip our own pid and read each process's environ. `WinePrefixOf`, given the home folder, tells me which prefix the process runs in, and I keep only processes whose prefix is equivalent to the requested one. I use `std::filesystem::equivalent` with an error_code so that a vanished or odd path neither throws nor matches. Processes whose environ cannot be read, such as another user's, are just skipped. An empty prefix folder turns the descriptor scan off entirely, so a caller with no prefix keeps the old maps-and-locks behaviour.

Callers must now pass the prefix. `Files::Delete` derives it from the dosdevices parent, and the quarantine code passes the machine's prefix root. Any other users of `Snapshot()` still need a look. I also add a `Contains(dev_t, ino_t)` overload for callers that already hold a stat result, and the path form delegates to it. `ReadHostFile` now takes a size limit, so I need to confirm that my two-argument call is valid and that procfs environ files pass its checks.

A test should give `AddOpenFiles` a folder of symlinks to a regular file and to a directory. Only the regular file should be contained. A child started with the same `WINEPREFIX` and holding a file open should block deletion. One started with a different prefix should not, and neither should the test process's own descriptors.